The measure table of "orva measure" reaches the outside world only as CSV text through a line sink. That text has its values rounded to three decimals, and its notes and numbers are strings. Python users want the table as a dict of NumPy arrays, with the same rows in the same order and exact values. They want to call it as File.measure, next to File.long_table. It should refuse a file with the same orva.Error text as the batch tool, so the two never disagree.

Today WriteMeasureRows runs CheckMeasures and then walks cells, observations and channels. It calls MeasureTrace for each trace and builds the CSV fields inline, rounding each value with Three and setting the kNoLocalPeak note when Neighbours >= 1 and the peak is not local. CheckMeasures also builds the "no sample in the window" refusal text inline, and that text includes the cell's sample range or "it has no samples". An array caller needs the same rows before they are formatted, and the same refusal text.

Copying the loop for a second caller would let the row order and the note rule drift apart. Instead I pull the traversal into an internal template, ForEachMeasure. It runs CheckMeasures and then calls a row callback with zero-based indices, the kind, the exact value and a noLocalPeak flag. WriteMeasureRows formats each call as CSV. A new MeasureColumns fills a TMeasureColumns of int32 numbers counted from 1, with raw doubles and the bool note flag. I move the refusal wording into NoSampleInWindowText and CellTimeRangeText so the binding, and any later check, can reuse the exact sentence. The long table gets the parallel LongTableColumns, and the Python module binds both.

A cell with SamplesPerObservation <= 0 must still say "it has no samples". Tests should pin down several things. The columns should have the CSV's row count and order for reordered selections. Values should match the CSV within rounding. NoLocalPeak should be true exactly where the CSV note appears. The refusal text should be unchanged byte for byte.